Running the short or extended self-test on a checked NVMe drive does not work today. Every drive goes through the ATA SMART path, which has no meaning for NVMe. The NVMe drive should run its own device self-test instead. The read-error status should come from its health log. Its progress and result should appear in the usual dialogs, and the drive log should be written as it is for ATA drives. When a drive cannot run the test, because it lacks support, refuses, or already has a test running, the user should be told why.

Right now `RunSelfTests` handles each checked drive the same way. It checks `IsSmartUsable` and offers to enable SMART, then runs the ATA read-error check and calls `SmartStartSelfTest`. After that it shows `progress` and `result` modally, appends "ReadErrStat" and the pass, fail or aborted tag to the drive log, and sets the list status. Nothing looks at `record.nvme`. An NVMe drive therefore gets SMART enable and start commands it does not understand, and the user gets either a misleading SMART warning or a result that means nothing.

The fix is a branch at the top of the loop body. When `record.nvme == 1`, the drive goes to its own routine and the loop moves on. The second half of the ATA flow does not depend on the protocol: show the progress dialog, fix up `*selftest_status` on cancel, show the result, log it, and set the status by the returned code. I'll move that into a shared `WatchSelfTest` instead of copying it. Both paths then log and label outcomes identically, and the cancel handling, with its comment about the stale status byte, lives in one place. The dialog learns which protocol to poll from `progress.nvme`. Because `progress` is one object reused across the drive loop, the ATA path must set `progress.nvme = 0` explicitly before watching. Otherwise, in a mixed run, an ATA drive checked after an NVMe drive would be polled as NVMe.

For the read-error check I'll add `NvmeReadErrorCheck`. It reopens the handle, reads the health log, decodes it into `nvme_health`, and sets `read_error_flag` from whether `media_errors` is zero. If the read fails it returns `kCommandFailed`, the caller maps that to `kReadErrorComErr`, and a refusal is reported to the user. The surface scan also needs this check for NVMe drives, so it belongs on the dialog class rather than in the self-test routine. The handle it leaves open is then reused to read the self-test log before starting. That snapshot goes to the dialog through `SetNvmeResultsBefore`, or null if the read failed. A short test can finish before the first poll, and the dialog needs the earlier entries to recognise a new result.

There are several cases where the test does not run. If `record.nvme_self_test != 1`, I treat the drive like an ATA drive without a SMART self-test: tell the user, set "Not Supported", and write nothing to the log. If the start command fails, I pick the user text by reason. A refusal gets one message. A completed command with the command-specific status type and the self-test-in-progress code means the drive is busy. Anything else is "not started". In these cases the status reads "Refused" or "Not Started", and the log still records "ReadErrStat" plus the tag with that word, since the check did run. I also clear `selected_behind_bridge`, `behind_bridge` and `via_scsi` on the dialog for NVMe drives, so values left from an earlier drive do not leak in.

Elsewhere, the class header needs the three new members declared. `CTestdlg` needs the `nvme` field, its NVMe poll, and the snapshot setter. The two NVMe headers need including here.

Tests should check these things. An NVMe drive never reaches any SMART call. An unsupported drive gets "Not Supported" and no log lines. A refused start and a busy start each produce their own message, and only the refusal gives the "Refused" status. Nonzero media errors give a read-error flag of 1, and a failed health read gives `kReadErrorComErr`. An ATA drive following an NVMe drive in one run still polls through SMART. A short test that finishes before the first poll is still reported as passed or failed.